The gallery's state report cannot tell apart unnamed components that share a name. It also says nothing about the form itself beyond its caption and size. Tests that compare reports across scales or check a page's look need a stable position for each component, plus the form's class and background colour.

Today the report prints each component's name and class, and each control's bounds and origin, and the top line carries the page, caption, PixelsPerInch, width and height. The scale test pairs lines by name. That breaks once unnamed components repeat a name, because the lookup finds the wrong line. I'll give each component an "index", which is its place among its owner's components. AddComponents already loops with i, so passing it on costs nothing. I prefer this to building path-like keys, which would tie the report to nesting details. The form line also gains "class" and "Color", so a test can tell the form's kind and background from the report alone.

The header comment describing the JSON has to match. Its example needs the new keys, and it should explain what "index" and "Color" mean. The index is relative to the owner, not global, so pairing still depends on report order. A test should run the Colours and Concordance pages at scales 1 and 2, walk both reports in step, and check that the names match and origins double within the tolerance.